The command line can now be given a first due date, and a dated plan then gains a Scadenza column after Rata n°, plus TAE, TAEG, the number of instalments and the last due date among its results. The regional-settings test still runs the command line only without dates. So nothing checks that dates follow the Italian, German or C short date with a four-digit year, or that the amounts near them keep the right decimal separator. Every command-line format should also be checked with --prima-scadenza, against what the window shows. The undated TSV should be compared in full, not just its first two lines.

Today the test runs the program under one of three settings, given by LC_ALL. Each setting carries only the decimal separator it writes amounts with. `commandLine` is data-driven over four formats: text, TSV, CSV and workbook. The text file is probed for a few known strings. For TSV only the header and the first row are compared. CSV and the workbook go through check_plan_file.py against the texts that `WindowTexts` builds from panel 1: the separator, the description, the four result boxes, `kHeader` and the grid's rows.

I want each format run twice, undated and dated. The dated run passes `--prima-scadenza` with a fixed first date in ISO form, 2025-01-31. I pick the 31st on purpose, because the later instalments then fall on short months and have to clamp to their last day. Each setting needs a date pattern as well as a separator. I write them as QDate patterns: dd/MM/yyyy for Italian, dd.MM.yyyy for German, yyyy-MM-dd for C. Hard-coding them keeps the expectation independent of how the program derives its date style, and it pins the four-digit year the help text promises. Instalment k's date comes from `kFirstDueDate.addMonths(k - 1)`, always counted from the first date rather than chained. Chaining would stick at the 28th after February, while the plan should go back to the 31st in March. Across 240 months the dates also cross leap years, where QDate clamps February to the 29th. That is exactly what the program has to match.

Rather than write a second expected-text builder, I give `WindowTexts` a `dated` flag. When it is set, the results gain "TAE: " and "TAEG: " with 5.12 % through S(), so the percentages also carry the setting's separator. They also gain "Numero di rate: 240" and "Ultima scadenza: " with the date of the last instalment. Grid rows run from 2 to RowCount()-1, so the last number is RowCount()-2, and row r holds instalment r-1. The header gets "Scadenza" inserted after "Rata n°\t", and each row gets its due date as its second cell. This assumes the worked example has no prepayment rows, which holds because the command line is given none. `CheckFile` passes the flag through with a default of false, so the window and exported-file tests stay unchanged. check_plan_file.py probably compares the files line by line against the expected text, so the extra column should need no change there, but that still needs a look.

For TSV, I now compare the whole file to the window's texts from the header on. That means `WindowTexts(dated)` split on newlines with its first three lines dropped: the separator, the description and the results. This covers every row, and in the dated case every date. It relies on the TSV ending with a newline, so that both splits end in the same empty string. I need to confirm the program writes it that way.

For the text format, the undated run also asserts that "TAE" is absent, so the bank's results appear only when asked for. The dated run checks the interest line followed by the TAE and TAEG lines, and the last due date. It also checks the first and the 240th rows with their date between the number and the amounts, which pins the column widths.

The comment at the top of the file and the one on `commandLine` should say that the command line is now also run with due dates. The new rows are named "text, dated" and so on, so a failure reads clearly.